ProjectSession is a large object. Its file state (the index, loaded contents, dirty paths, parsed manifest, baselines) is changed from outside through a side-door accessor that reaches into private members. Code that builds a session from a loaded project should set that state through an owned, public interface instead. The aim is one clear owner of file state that callers and tests can reach directly.

fromLoaded builds a ProjectSession from a LoadedProject. It then pokes at the session through ProjectSessionAccess: setLocalURL, setParsedManifest and setDirtyPaths. That accessor exists only so helpers like SessionSaver's saveInMemory can write private members. File state is moving into its own ProjectFiles object, which the session owns and exposes through files(). So the loader should call session->files().setParsedManifest and session->files().setDirtyPaths directly. The local URL stays on the session, set with session->setLocalURL. That setter probably needs to become public. I also need to check that ProjectFiles really offers those setters publicly.

Once every caller stops using ProjectSessionAccess, its include goes away here, as it does in the saver and the tests. The order of steps stays the same: the manifest is still moved in, and the changedSinceHead set still marks paths dirty before any view exists. A test should check that a freshly loaded session reports the expected dirty paths through files().dirtyPaths() and that its baselineEpoch starts at 0.